The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file: some put standard headers before project headers and some after, and in a few files the own header is followed by a stray one. Switch cases sometimes pack the label, statement and break onto one line, if/else chains sit on single lines, and long expressions wrap at different widths. I want one uniform layout applied across the code base, starting with the tool-library sources, the dBase table code and the mail tests. Behaviour must not change. The aim is readable code and diffs free of formatting noise.

The function file is a typical case. After its own header it lists the standard memory header, then the project headers. In FindByKind, kind 0 uses an if/else-if chain squeezed onto single lines, and the other kinds put the case label, the conditional assignment and the break on one line. The EReadError message in LoadFromRaw breaks early, so the to_string of kMaxSubToolDepth starts the continuation line. Other files show the same thing with different wrapping: RawToolStream's ReadCounted and ReadCount, DbfTable's CodeText switch, and the long ternary in FindKey. Variable's IsListType and GetTypeName pack several case labels onto one line. Nothing is wrong in behaviour. The code simply lacks one enforced style, so each author's habits show through.

Fixing this by hand file by file would drift again, so I apply a single formatter configuration everywhere and let it decide. The rules it applies are consistent. The own header comes first, project headers form a second group, and standard or third-party angle-bracket headers follow in a last group. Case labels and their statements each get their own line. A short if without else may stay on one line, but an if/else chain is split. Continuations wrap at a wider column limit, and binary operators stay at the line end.

Reordering includes is the one part that needs care, because a header that only compiled thanks to an earlier include would break. The own-header-first order should make this show up quickly. It probably helps to check that xbase64 and the mail headers still build in their new positions. No logic, message text or control flow changes: every case still breaks or returns as before, and the German error strings stay byte-identical. The existing tests, including the mail server error-message test, should pass unchanged. A format check in the build would keep the layout from regressing.